The world's per-frame observation pass keeps its own side tables, keyed by journal serial, for entity turning speeds and effect scales. It looks serials up again on every pass and has to prune stale entries separately. Prompts recompute whether they are offered several times per frame. The wanted outcome is simpler, cheaper bookkeeping with the same journal output.

Today Observed holds two maps of Ramp, speeds per entity serial and scales per effect serial. The observe loop calls serial_of for each existing entity and for each effect. For speeds it then erases entries whose journal thing is no longer live, which means another journal lookup per entry. Prompts also go through serial_of in tell_offered. prompt_offered(p) calls player_position() on each call, and observe calls it once in the erase pass and again in the telling loop. I want each thing to carry its own state instead. PromptState and LoopedEffectState get a serial that is recorded when they are made: new_prompt stores what journal.made returns. The effect state also keeps its Ramp as scaling. Entities probably get serial and turning fields too, and those still need a look. The Ramp struct moves out of World into a shared header. Then nothing needs pruning, because the ramp goes away with the thing.

observe takes the player position once. It sets p.offered for every prompt through a new prompt_offered(p, me) overload, and both loops read that field. tell_offered then needs only the PromptState. The hold path calls it before the pass, so there it must not rely on p.offered. settle marks ramp.seen, probably so the effect loop can seed a first value the way try_emplace did. Tests should pin down identical journal entries: offered and withdrawn order, one settle entry per ramp, and a hold begun as the prompt comes into reach still telling the offer first.